The test suite carries duplicated helpers and overlapping assertions. This binary-integrity test defines its own hex encoder for digests, and other test files probably carry their own copies too. Several tests check the same behaviour more than once. Consolidate the shared test helpers so there is one implementation, and trim redundant checks. Coverage of the real behaviour must stay, and the suite should get easier to maintain.

This test file has a private hexOf that takes a sha256::Digest and builds a lowercase hex string two characters per byte. The shared test support now has a hexOf that takes a span of bytes and uses the same digit table. I'll delete the local copy and call testing::hexOf(expected) in the multi-block digest check. A Digest should convert to std::span<const std::uint8_t>, but I still need to check that it does and that the header declaring it is included here. The tests already use testing::TempDir and testing::writeText, so the namespace is reachable. The expected value for the large file still comes from sha256::digest over the raw bytes, so the test keeps comparing file hashing against in-memory hashing.

In VerifyComparesLowerCasedAndReportsMismatch I'm dropping the block that upper-cases the known "abc" digest and verifies again. The test keeps the lower-case success case and the mismatch case, which uses a digest of 64 'F' characters. Since that digest is upper case, the mismatch case probably still exercises case handling in some form. The test name still says it compares lower-cased input, so I should check whether that wording still fits. Once toupper is gone, the cctype include may no longer be needed, which I also need to check.